When a ledger session operation fails, the log holds nothing useful. Support cannot tell which failure occurred. Whatever we add to the log must never include customer data such as a name or NIK, even when the refused change was handling exactly that data.

The rules that sort failure codes into groups are also a problem. The groups are signed out, access lost, unreachable and untrusted. These rules live privately inside the session, so nothing can check them or reuse them. The session also throws its own failures as vault failures.

I want three things. Every failed operation should log its code and nothing more. The groups should hold exactly their codes. Each failure should report the right code.

Today `failureCode` rethrows the stored exception and catches `VaultFailure`, `RuleViolation` and `AccountFailure`, returning each one's code. Anything else becomes "SYNC_FAILED" with no trace left anywhere. The session's own failures, such as "SESSION_CHANGED" from `check`, go through `fail(const char*)`, which throws a `VaultFailure`. That makes the vault's type carry codes that are not the vault's. The code groups are `constexpr` arrays in the anonymous namespace: `unreachableCodes`, `accessCodes` and `untrustedCodes`. They are queried through a small `among` template, so only this file can use them and no test can check them directly.

The session needs to log when an operation fails, and what it logs must be limited to the code. The refused change may be adding a customer by name and NIK. Any message text, exception `what()` or ledger content could carry that data into the log. So the log line I want from `run` is "korvila.session: operation failed: " followed by the code, and nothing else. The catch-all in `failureCode` should also warn, using `loggedCode(failure)` under `logSession`, that a step failed outside the known layers. That way an unexpected store or platform failure is still distinguishable in the log, while the screen still sees one code, "SYNC_FAILED".

I'll give the session its own `SessionFailure`, derived from the shared `Failure`, together with named constants for its codes: SESSION_CHANGED, SYNC_UNCONFIRMED, LEDGER_NOT_LOADED, INVALID_LEDGER_REVISION, INVALID_LEDGER_RESPONSE and SYNC_FAILED. `fail` then takes a `string_view` and throws `SessionFailure`, and `failureCode` catches that type first. The groups become free predicates over `string_view`. `isUntrusted` sits beside the session codes because it mixes session, vault and domain codes. The signed-out, access-lost and unreachable predicates probably belong with the platform or account codes, and I need to check where the account layer wants them. I prefer predicates to keeping the arrays, because the arrays tie the grouping to one translation unit. The account client should also switch its string literals to the `accountCodes` constants so every layer names a code once.

Membership has edges worth stating. Signed-out is AUTHENTICATION_REQUIRED and SESSION_REVOKED. Access-lost adds SESSION_CHANGED to those. Comparison is exact, so a lowercase "session_revoked" or an empty string belongs to no group. Codes like REVISION_CONFLICT, INVALID_LEDGER, ACCOUNT_CONFLICT and SYNC_FAILED also sit in no group. `run` also gets a busy scope, so busy is cleared and observers are notified however the operation ends. That matters now that failures take a logging path.

The session test needs three scenarios, each on a fresh fake remote. The first is a rule refusal: `OrderRules::addBatch` with a customer "SITI AMINAH" and NIK "3201234567890123" against a schedule that does not exist. The second is a commit refused with REVISION_CONFLICT. The third is a commit that fails with SERVER_UNREACHABLE. For each, `save` must return false and `errorCode` must be set. For the scripted cases the code must match the script. The captured log must contain the exact "operation failed" line with that code. It must not contain the name (case-insensitively), the NIK, or even its "3201" prefix.

Two more tests complete it. One builds every group's codes plus the near misses and asserts that each predicate is true exactly for its own list. The other checks that `failureCode` returns SYNC_UNCONFIRMED for a `SessionFailure`, INVALID_ENVELOPE for a `VaultFailure`, and SESSION_REVOKED for an `AccountFailure`. It also checks that a `SecureStoreFailure` or a plain `runtime_error` both come back as SYNC_FAILED.